The archiver raises its errors with bare numbers: `EZAException(5, this)`, `EZAException(29, this)`, `CreateFmt(12, …)` and so on, here and in the update and entry-writing code. Nobody reading a throw site can tell which error it means without looking it up in the message table. The tests are the same, comparing `NativeError()` to literal integers. I want every throw site and every test assertion to name the error it means. The native error numbers and the message texts users see must stay exactly as they are.

In the archiver today, `SetCompressionMode` throws 5 when the value is above 9. `SetInMemory` throws 29 for a blank file name. `CheckActive` throws 13 and `CheckNotUpdating` throws 26. The two `OpenArchive` overloads throw 9, 10, 12 (formatted with the file name) and 28. Each number is only an index into the message table, so the meaning lives elsewhere.

The codes already have named constants: `zeCompressionMode`, `zeInMemoryBlankFileName`, `zeArchiveNotOpen`, `zeUpdateNotEnded`, `zeBlankFileName`, `zeBlankFileNameForMode`, `zeArchiveNotFound` and `zeInMemoryCreateOnly`. I'll pass those at each site. The same goes for the update pass (46, 19, 27, 7, 35, 33) and the entry writer (41, 34). I'll also fix the comment that mentions "error 41" so it names the constant.

I could add a comment beside each number instead, but that still leaves the caller deciding which integer to pass. Named constants are better, and if the constructor and `CreateFmt` take the error type `zip::TZAError`, the compiler rejects a stray integer. That typing is worth checking in the exception header. The message-table test deliberately covers codes with no name, such as 99 and 100000. It therefore has to cast its integer to `zip::TZAError` explicitly, and it should keep comparing `NativeError()` against the plain number.

Each name must stand for exactly the value it replaces. A mismatch would change both the code and the text users see. The tests guard this by still checking the full `what()` strings, such as "Native error: 00005" and "Native error: 00012", alongside the named `NativeError()` checks. Those tests will switch to the names, including the cases for invalid archive (35) and volume cancelled (45). Some test names still say "RaisesFive" or "Raises29"; leaving them is harmless. Anything else that builds an `EZAException` from an integer still needs a look once the type is enforced.